Finding sensors across an acquisition's spectra spends avoidable work once smoothing is batched. Each spectrum's smoothed powers are copied out of the interleaved batch buffers and stored whole. Each search then checks them for NaN, takes heights above the lowest, and computes block tops on its own. The acquisition's spectra should be prepared together with fewer copies and passes, and the picks must stay exactly the same.

Today a Prepared entry holds a spectrum pointer and a full smoothed vector, backed by m_preparedPowers. pickIndices checks h for NaN itself and fills scratch.blockTops before it picks. The smoother's batch path copies each series into and out of interleaved rows. The smoother is about to gain prepareRows and smoothRows. With them I can write powers straight into work.y and read the smoothed values from work.z by lane, at index i * batchLanes + l. In that same pass I can find whether a lane is finite, take its heights above the lowest, and compute its block tops. Prepared then carries finite, heights and tops instead of smooth. I'm dropping m_preparedPowers and adding m_batched, which records per spectrum whether it went through a batch, and m_lanes, the entries of one batch.

To keep one picking path, I'm splitting pickIndices. It still computes the NaN check, and the tops when h is ordered and count > 0, then calls pickFromTops with an ordered flag. Prepared searches call pickFromTops directly and hand over their precomputed tops. topOf becomes a free helper so both paths use the same definition. Edge cases: a NaN lane must fall back to full scans with no tops read. A channel of n <= 4 comes back unsmoothed. A partial batch fills its spare lanes with copies of the first series. Tests should pin picks identical, to the bit, between the batched and single paths, including spectra with NaN and short channels.